Large rooms get cut off in the 3D view. The orbit camera can be wheeled only so far, and the clipping planes are fixed, so a big hall is partly clipped or can never be seen whole. Any room should be drawn complete from any distance, and zooming out should reach far enough to see a big room entirely. Separately, exporting a picture can leave a half-written JPEG behind, and a failed export does not say why. The file should always hold either the old picture or the new one, and a failure should explain itself.

Today the window sets cameras up with fixed planes (OrbitFarPlane 300000, FirstPersonFarPlane 1000000) and caps the wheel at MaxOrbitDistance, 120000. That comment assumes the room always fits inside those bounds. For a hall larger than about 15 m, ComputeGlobeDistance itself grows past what the cap allows, and a fixed near and far pair cannot suit both a small room close up and a large one far away. I will let the orbit reach max(120000, 2 × ComputeGlobeDistance()). Raising the constants instead would not do: it only moves the limit, and it spends depth precision. So DrawScene will fit the planes every frame. roomBox gives the outline's bounds widened by a tenth of the larger side plus 10000 units, from below the floor to above max(lowestLayerHeight, 24000). With no valid outline it falls back to a fixed box. fitClipping moves the eight corners through the room node's absolute transform and projects them onto the view direction. It sets near to half the nearest depth, never less than MinNearPlane (5 mm), and sets far from the farthest depth.

Edge cases: a missing camera or room node, a zero look vector, non-finite depths, and corners behind the eye, where the near value clamps to the minimum. A test should check the box for an empty outline, that maxOrbitDistance does not go below 120000, and that the near and far planes enclose every box corner. ExportPicture gains an optional `why` out-parameter and writes through AtomicFile, so an interrupted write leaves the old file in place. The ExportSolidPicture documentation has to state this, and a test should check that a failed write leaves the prior JPEG intact.